Gain interpolation in the gain table goes wrong when two control points are very far apart in trace number, for example one near the lowest and one near the highest 32-bit value, as a damaged set may hold. Interpolating between such points should still give the correct linearly interpolated gain.

Gain on the table probably interpolates linearly between the two control points around the requested trace, working out the span and the offset from trace differences in plain int. With points at INT_MIN and INT_MAX, INT_MAX minus INT_MIN overflows, and so does 0 minus INT_MIN. The ratio then comes out garbage, or the behaviour is undefined. I plan to do those differences in a wider type, 64-bit integer or double, before dividing. I prefer that to refusing or clamping such points in Add, because damaged sets still have to load and give sensible gains, and clamping would move the points.

A test in the InterpolationAndAdd case should add points at INT_MIN with gain 1.0 and INT_MAX with gain 3.0 and check Gain(0). Zero sits just off the exact midpoint of that range, so the result is a hair above 2.0. An EXPECT_NEAR tolerance of 1e-6 covers that and still fails on overflow. The test needs <climits> for the limits. I should also check any other place in the table that subtracts trace numbers, such as neighbour search or deletion, for the same overflow.